A new user who opens the main window with no delivery portal address set has no clue that anything must be configured. The only way into 接続先の設定 is an unlabelled "…" button squeezed in beside the help mark, or Ctrl+,. Pressing start then brings up a 設定エラー box before the settings dialog. The settings button should be visible and labelled. While the portal is unset and the window is idle, the window should say plainly what to do first and offer a direct way in. A first start should explain the missing setting in one sentence, without an error box.

Right now btnConnection is an 11×17 auto-raised tool button at (201, 282) whose text is "…", placed in the gap between img01 and the genre list. Its only visible labelling is a tooltip. When NetworkReadyForRun finds a problem, it shows an Information box titled 設定エラー and then opens EditConnection with the same text. Someone on a first run never set anything, so for them this is an error dialog before they have done anything wrong. Nothing in the idle window tells them the portal is missing.

I'll give the button a real label, 設定…, and move it to (300, 10, 58, 20), in the free corner right of the genre caption and left of the help button. That way no other control moves, and the existing test that checks it doesn't intersect img01 or clstCtgr still holds. I'll also drop setAutoRaise so it reads as a button. For the idle hint, I'd rather not overload lblStatus, because SetStatus is rewritten throughout a run. Instead I'll add a separate rich-text lblGuide with a "[設定…]" link. It is right-aligned to the status line's right edge at x=412 using its sizeHint width, sits at y=359 above the progress bar, and starts hidden. A single function, ShowFirstStartGuide, decides whether lblGuide or lblStatus shows. It requires dbReady, an idle window (btnAction enabled and btnCancel disabled), and an empty portalRoot as freshly loaded from settings, so that a save made in the dialog takes effect at once.

That decision has to be re-run wherever the state can change. That means after OnAfterShow, after every way into EditConnection (the button, Ctrl+, which still does nothing when the button is disabled, and the guide's link), inside NetworkReadyForRun, and in EnterRunState so the guide disappears as soon as a run starts. In NetworkReadyForRun I'll drop the Information box. When the loaded settings report no runError, which is probably the plain unset case, the dialog gets the one sentence 取得を始める前に、配達ポータルのアドレスを設定してください。 Otherwise it still gets the specific problem text.

The tests should pin these points down. With PortalRoot empty, the guide shows and the status hides, and activating the link opens only the connection prompt. Once a portal is written, the status line comes back. A start without the portal logs just "connection", with the sentence above and no info box, and the guide stays visible afterwards. After the fix, the guide hides even if the save dialog is cancelled. The button's text should also be checked to be 設定…. A screenshot test of the first-start window would help too.